Preparing the ready picture starts a brand-new OS thread on every call just to fill the upper band, then joins it. That costs a thread start per picture. Histogram analysis is about to split its work the same way. The picture preparation should use the same reusable second thread, and stay correct when another caller already holds that thread.

Right now PrepareReadyPicture builds a std::thread that runs fill over rows 0 to upper and blocks 0 to upperBlocks. The calling thread fills the remaining rows and blocks, then joins. The two halves touch disjoint row and block ranges, so they never need locking. The cost is creating and destroying a thread for every picture. Analyze is gaining its own two-thread split, for areas of at least kSplitPixels, so it makes sense to route both through one shared helper in image/SecondThread.h rather than spawning threads in two places. I will pass the two halves to RunOnTwoThreads as two lambdas and drop the <thread> include.

The lambdas capture by reference, so the helper must not return until both halves are done. Ready must be set only after that. The analysis test has two threads analysing at the same time, as the grab worker and the UI thread may, and it notes that one of them then finds the second thread taken. I still need to check how the helper handles that case; probably it runs both halves on the caller. A test should show that a prepared picture comes out identical whether the helper is free or busy.